In the simulation window, the chip, mode and board selectors sit at the end of the same toolbar as the simulation commands. When the window is as narrow as the workspace, the toolbar has no room for them, so they fall behind the toolbar's overflow button. Users then cannot see which machine the window is simulating or change it without opening that menu. The machine choice should stay visible and reachable at these widths, without pushing the command buttons out of sight.

Right now buildActions adds a separator to toolbar_ and then puts a label and combo box for chip_, mode_ and board_ after the run, step and breakpoint actions. board_ is set to show at least 16 characters of content, so the whole group is wide. A QToolBar that runs out of width moves its trailing items into the extension menu, and these trailing items are the machine selectors. In a narrow window they are always the first to disappear.

I don't want to shrink the combo boxes or cut the labels, because that only moves the point where the problem starts. Moving the selectors to the front of the row would push the commands into overflow instead. The cleaner fix is a second QToolBar, machineBar_, placed in the layout right under toolbar_ in buildPanes. It gets its own object name, SimulationMachineBar, so toolbar state can tell the two bars apart, and a French title, kMachineToolbarName, in the texts header next to kToolbarName. Once the selectors live on their own bar, the separator before them serves no purpose. The header needs a member for the new bar, initialised to nullptr. buildPanes has to create the bar before buildActions fills it, which the order of the two calls probably already ensures, but I should confirm it.

A test should check that the combo boxes SimChip and the mode and board ones have machineBar_ as their parent, not toolbar_. It should also check that at a narrow window width they are still visible and not hidden in the extension menu.